When a PC works an account's balance and status out again from its payments, the status it writes carries no proper column stamp. During a merge, a status someone set by hand can be silently replaced by the recomputed one, or can beat it wrongly, and PCs can end up disagreeing. Every write to a stamped column should stamp it, so the newer value wins everywhere. A derived status should take the time of the latest record it follows, and a status set by hand after that should stay.

Today only the generic local-edit path builds the "field_stamps = virav_stamp_columns(...)" assignment, and it assembles that SQL string inline. The follow_ statement in the account balances code updates outstanding_cents and status without touching field_stamps at all. A status changed there keeps whatever stamp it had before, so a merge judges it by a stale stamp. Also, it only runs when outstanding_cents differs, so a status that ought to change on its own is never written. I want one shared builder in ColumnStamps for the assignment. It takes a stamp expression, a list of columns each paired with a "changed" condition, and an optional row name. The row name matters because an UPDATE ... FROM has to qualify field_stamps and updated_at as collection_accounts. I also need a way to read one column's current stamp in SQL, so I'm adding a second registered function, virav_column_stamp, and a stampOfSql helper to name it. The repository path switches to the builder. I keep the parameter order intact: the stamp is bound first.

A derived value takes the stamp of its cause, which is the later of the balance's stamp and the newest payment. That can be older than a manual edit the column already carries. So stampColumns must keep the later of the new stamp and the existing one, instead of overwriting it. The follow query must also leave the status alone when its own stamp is past the cause. The balance itself keeps its stamp, since every PC recomputes it. I'm providing an initializer_list overload for literal call sites next to the vector one. Tests should cover three things: a manual status newer than the latest payment survives a follow; an older one gives way; and a stamp never goes backwards.